A query graph run cannot be stopped once it starts. It also cannot be given a time limit. A slow model call or a long analysis run holds the caller until the run finishes on its own. Callers need a way to cancel a run or set a deadline on it. The run should then stop promptly, including while it is waiting on a model call or an analysis run.

Today QueryGraph::invoke takes only inputs and an optional observer. It copies runnable_config_, sets the observer, and runs, with no way to end the run early. The graph RunConfig is gaining a cancellation token and an optional steady_clock deadline. The runner checks them before each step, and they reach the HTTP client and the Python kernel through the run's context. So what is missing at this level is only the entry point. I'm adding a third overload that takes the observer, a shared_ptr<const Cancellation>, and an optional deadline that defaults to nullopt. It stores both in the copied config.

I'm chaining the existing overloads through the new one, passing nullptr, rather than duplicating the body. That way the inputs check and the save_path handling stay in one place. Tests should pin down three things. A cancelled token makes invoke raise RunCancelled. A past deadline raises DeadlineExceeded. A run with neither behaves exactly as it does now.